The scale simulator's main() does everything in one long function: it parses the command line, opens the log, blocks signals, sets up the pseudo-terminal, and runs the paced reply loop. This makes it hard to follow and risky to extend as more end-to-end tests, such as the journal and certificate runs, start to rely on it. I want it split into readable pieces with the same behaviour: same options and exit codes, same device line on stdout, same log of frames, same pacing, and the same ways of stopping (signals, end of stdin, hang-up).

Today main() owns a dozen locals that every stage reaches into. The option loop writes straight into a Scenario, a pacing flag and a log path, and returns 0 after help or the result of Usage. Then come the log file and the signal mask with its signalfd. After that the pseudo-terminal is opened, made raw at 19200 baud and made non-blocking, and its name is printed. Last is a while loop over a lambda, logEvents, that captures the out queue, lineFreeAt, running, the log and the scenario by reference. Sending, flushing partial frames, computing the poll timeout, polling, and handling signals, stdin and line input all live in that one loop body, so it is hard to see which state each part touches.

I'll split it by concern and not try to redesign it. Options becomes a plain struct. ReadOptions fills it and returns -1 to mean "carry on", or else the exit code, so main can keep the exact 0 and 2 results. Blocking signals and getting the signalfd become one small function. Opening the line becomes OpenLine, filling a Line struct with master, slave and device path; on failure it writes the same stderr messages as now and returns false. The stdin check gets its own function, with the two comments merged into one. The loop becomes a Simulator class whose former locals are members. Its methods are sendDue, logEvents, nextWait, waitAndRead and readSignals, and run() is the old while loop in a few lines. I considered keeping lambdas in main, but they would still share everything by reference, which is the tangle I want to be rid of.

Behaviour has to stay exact, so there are a few things to watch. The old code checked sigFd < 0 together with the pseudo-terminal failure and printed "cannot open a pseudo-terminal". I keep that message for a failed signalfd and check it before OpenLine, so a failed signalfd is now reported before any pseudo-terminal is opened. A poll failure used to set exitCode to 1 and break, which still closed the descriptors and the log. Now waitAndRead returns false, run() returns 1, and main still closes the slave, the master and the log before returning. A timeout or EINTR (ready <= 0) must simply go round again, so waitAndRead returns true in that case. A hang-up inside logEvents clears running_ and returns at once, and run() checks running_ after the flush, as the old break did.

Members are initialised in declaration order. hangupAfter_ is copied from the scenario because the log message needs it after the model owns the scenario. watchStdin_ is computed in the constructor, and the Simulator is built only after the device name is printed, which is where the check used to happen. lastInput_ starts at Now() when the object is built, just before the loop, which is effectively where it started before. The pacing arithmetic is kept unchanged: the 1e-9 nudge, the kFifoBytes threshold, and the 0.001 wait when pacing is off.

Everything new stays inside the anonymous namespace, and main moves below it. Nothing outside this program should need to change. The test helper that starts the simulator probably reads the first stdout line as the device and the log as frames, and both of those stay the same.

No new test is needed for a pure restructuring. The existing end-to-end tests that drive the simulator should pin it down. The weights road checks the exact frames and status sequence, and the CLI journal run compares recorded frames with what the simulator received and kills a run mid-way. Beyond those, I'd check by hand that --help exits 0, that an unknown option exits 2, that --hangup-after still ends the run with its message, and that closing stdin or sending SIGTERM still stops it cleanly.